When a picture file can't be loaded, the error often doesn't say why. If a custom decoder is installed, an empty or cut-off file reaches that decoder unchecked. The caller then gets only a vague "no usable picture" failure, and the size limit isn't applied at all. Every picture load should first refuse files that are plainly incomplete or too large, whichever decoder is in use. The error should name the file and give a readable cause, such as empty or truncated, so users and tests can tell what went wrong.

Today `Decode` branches straight away. With a decoder installed through `DecoderSeam`, it hands over the native path and checks nothing until the result comes back. Without one, `DecodeBitmapFile` checks the size against `MaxBitmapFileSize`, opens the file, reads the bytes and calls `LoadBitmapResource`. So the size limit and the open check protect only the built-in bitmap path. An empty or half-written file given to the installed decoder can only end in "the decoder returned no usable picture", which names no cause.

I'll split out the reading part so `Decode` always reads the bytes first, on both paths. It then runs a shared completeness check, `IncompletePicture` from PictureFile.h, which returns a cause string, and throws `PictureLoadError` with that cause. After that it either calls the decoder or passes the bytes already read to `LoadBitmapResource`. I could instead add the checks inside `DecodeBitmapFile`, but that would leave the decoder path uncovered, which is the actual complaint. The size limit now applies to every format, so I'll rename it `MaxPictureFileSize`. I'll also reword the messages as causes ("the file is too large", "the file cannot be opened"), since they probably get joined to the file name higher up. One cost: with an installed decoder the file is read here and again by the decoder. That is acceptable for the clearer errors.

One thing to check: `fs::file_size` with an error code returns a value that would fail the size comparison. Missing files and folders are probably caught before `Decode`, but that needs a look. Tests should load a missing file, an empty file, a truncated bitmap, a text file and a folder. Each should check that the message contains the file name and the expected cause.